When the disk is full, appending to the error log or the debug log can leave behind an empty error.txt or debug.txt that did not exist before. A failed append should remove a log file that the append itself created. A log that was already there should be kept, even if it is empty, and only cut back to its earlier length.

Today appendLines and WriteErrorLog open with WriteOnly | Append. Opening in that mode creates the file when it is missing. If the write then fails, the only recovery is file.resize(before), which for a file created by this open is a resize to zero. On a full disk this leaves an empty log that was not there before. To fix that, the opener has to know whether it created the file. Checking exists() and then opening normally is not enough, because another writer could create the file in between and I would then delete their log. So I first try an exclusive open with NewOnly and treat the file as mine only if that open succeeds. Otherwise I fall back to a plain append open.

I want both the open and the take-back shared in the io namespace next to writeWhole, so both logs get identical behaviour. The take-back removes the file if this append created it, and otherwise resizes it to its earlier length, skipping sequential devices as the current code does. WriteErrorLog also passes Unbuffered and retries its open in a loop, so the opener needs to accept extra flags, and the retry has to keep working with the new opener. The test should fill a small disk and run the error record, WriteDebugLine and NoteDebugLine with no log present and with an empty log present. It should assert that each append fails, that the file exists only when it existed before, and that its size is zero.